When a bootpage backup or restore fails partway, the user is not told. A drive sector that cannot be read, a backup file that cannot be created, written or closed, or a backup file or drive sector that cannot be read or written during restore all end the operation with a failure code and no message. From the command line this looks like an exit status of 1 with nothing printed. Each of these failures should show a clear error message, so users know the backup or restore did not happen.

At present, `backup_bootpage` reports only a drive that cannot be opened. If `read_at` returns short, or if `create_file`, `write_drive` or `close_checked` fails on the backup file, it returns -1 and says nothing. The backup file is also closed without being flushed, so a write that fails only at flush time goes unnoticed. `restore_bootpage` has the same gap. A negative `read_drive` on the backup file and a failed `write_at` or `flush_drive` on the drive both return -1 with no message. The short-file and bad-magic branches and the open-failure branches are separate, and I am leaving them alone.

Each function has several exits that need the same treatment, so I'll give each one a small local `failed` lambda. It calls `show_message` with `MessageIcon::Error` and returns -1. That is better than repeating the call at every exit. Backup uses one message, "BootpageBackup failed!", for every transfer failure, including a file that cannot be created. That case used to be quiet, and an existing test that expects silence must change to expect that line. Restore uses two messages so the user can tell a bad backup file from a bad drive write. I'll also add `flush_drive` between the write and `close_checked` in backup, so it checks durability the way restore already does with the drive. Because the condition short-circuits, flush runs only after a good write. `fix_bootpage` has the same silent write/flush path and gets its own "Bootpage Fix" error message.

A test should inject one fault per case through the fault plan: drive read, file write and flush for backup, file read and drive write for restore, and drive write for fix. Each case should return -1 and produce exactly one prompt line with the right title and text.